The kernel-build benchmark no longer compiles now that the linear-phase engine code has moved into its own subdirectory. The plugin effect also no longer exposes the designed coefficient tables. The benchmark needs to build again and keep measuring a kernel build from the sections the engine has actually designed.

Right now the benchmark includes "engine/linear_kernel.h" and gets its sections by calling kernelSections(b.effect().coefficients()). Both of those have broken. The kernel headers now live under engine/linear_phase/. The designed sections have moved out of the plugin and into the linear-phase parts that the Arden edition creates through makeLinearPhaseParts. The test fixtures already reach that state through the linearPhaseParts(...) helper in tests/support/linear_phase_access.h, with sections().tables() returning the CoefficientTables.

I could add a coefficients() forwarder back onto the effect. I won't, because the point of the move is to keep linear-phase internals out of the plugin's interface. Using the same test-support accessor the fixtures use keeps one way in. The cost is that the bench target now depends on tests/support, and I should probably check that its build files allow that.

Nothing else in KernelBuild changes: the window, kernel and scratch buffers and the fillKernelWindow call stay as they are. The benchmark itself can't check correctness. What matters is that MemberBench's effect is built from the Arden edition, so that the cast inside linearPhaseParts holds and the tables come from the sections the engine really designed.